The test suite does not build on Windows. It includes the POSIX header unistd.h and calls geteuid() in the read-only product file test to detect root, and neither exists there. The tests should compile and run on Windows as they do on Unix.

The BadInput.ReadOnlyProductFile test makes the product file read-only and then runs velthorn against it. Because root can write any file, the test checks geteuid() == 0. In that case it copies the program to a place an ordinary user can run it, sets its permissions, and puts setpriv in front of the command to drop to uid/gid 65534. All of this is POSIX-only: unistd.h, geteuid, setpriv and the numeric ids. On Windows the include alone stops the build.

I'll guard the unistd.h include and the whole root branch with #ifndef _WIN32. On Windows the prefix stays empty, the program stays the built one, and the run goes ahead as before. I could try to find a Windows equivalent of "is elevated", but the check only exists to get around root ignoring file modes. That is a Unix matter, and setpriv has no counterpart there in any case.

Whether an elevated Windows account can still write the read-only file probably needs a look. A test run on Windows should confirm that the program still reports the failure to write. The other Windows fixes, for the ODBC headers, the SQLite file names and the trace file permissions, go alongside this one.